When history.json cannot be read at the moment a command touches it, today's store treats it as an empty history. Causes include another program holding it, such as an indexer or backup tool with a lease, or a failing read. Recording a report, removing a session or applying a refresh then writes a near-empty list over the earlier records or sets them aside, and the history page can show an empty list. A read that fails should fail the command and leave the file as it is. A file held by another program should be read once that program lets go.

Right now each mutating path follows the same pattern under `lock_history()`: it calls `load_history`, changes the vector and calls `save_history(path, entries, log)`. Both `remove_history` and `apply_to_history` work this way. `load_history` hands back a plain vector, so "there was nothing", "there was a file that is not a history" and "there was a file I could not read" all look the same to the caller. `save_history` then works out again, on its own, what stands at the path. The existing comment says a history.json that is there but cannot be read is moved aside rather than replaced. That keeps the bytes, but the live list the user sees is the one-record list the command just wrote, so an unreadable moment still costs the history.

The cause is that the read and the save each judge the file separately, and the read has no way to report failure. I want the file examined once. A failed read should be an error. A file that opens but is not a history should read as empty, and the save that replaces it should keep it aside. That read-once result has to travel from the load to the save. So the mutating paths load through `load_history_to_change`, which takes the lock and returns the entries plus what was found. They pass `found` into `save_history` as a new argument. Read-only callers such as `refresh_history` use `read_history`, which returns a result, and fail the refresh when it errors, so the page keeps the list it already shows. With that, the `inside_sequence` helper based on lock depth no longer seems needed.

I could keep the two-argument `save_history` and let it look at the file again. But then the save could see something other than what the load saw, and the whole point is that one observation decides. Passing the finding explicitly makes that visible at every call site. That is why every test caller has to change too.

Most of this file's churn is mechanical. Tests that seed a history by calling `save_history` directly now pass `{}` as the third argument. I am reading `{}` as the default finding, probably "nothing found, nothing to keep aside". That fits a fresh nested path, the blocker case and a clean seed. One test saves twice over a file it just wrote itself: the oversize refusal and the exact-limit edge. Passing `{}` there is probably fine, because the existing file is a valid history the test owns and there is nothing to set aside. I should check that the save with a default finding still simply replaces it. The refused oversize save must still fail before touching the file, and the test's check that history.json stays unchanged pins that. The blocker test still expects the first failing step's error text, which shows the finding does not change how folder creation fails.

For the lease case, opening with a plain non-waiting open against a write lease fails at once. So the store's open has to be one that blocks until the holder is signalled and releases it. That is probably why `<cerrno>` comes in, to tell the errors apart.

The new data-folder test pins the lease behaviour. A forked holder takes `F_SETLEASE F_WRLCK`, waits for SIGIO, lingers briefly and then unlocks. Recording "s-3" must succeed, the holder must exit cleanly (proving it was asked to let go), and the list must hold three entries with "s-3" first and "s-1" last. It skips on file systems without leases. Other fixtures that seed history, such as the publication and history-command tests, need the same `{}` argument added.